Tasks cannot yet store a record selector, which is a CSS or XPath expression whose matches each become one record on a page. It should be saved with the task and survive save, open and copy. The loader and the try command should receive it. A missing, partial or unknown setting should read as having no selector.

TaskOptions currently stores per-task settings as name/value rows with Read, Write and CopyAll, and it already has keys such as Elapsed. A record selector needs two rows: a type ("1" for CSS, "2" for XPath) and the expression text. If callers read and write these separately, the two can drift apart. So I am adding a read/write pair that handles both rows together. Reading returns type 0 and an empty text unless the type is exactly "1" or "2" and the text is non-empty, so a newer type or a stray row reads as none. Writing uses one transaction and writes empty strings when the type is not 1 or 2 or the text is empty. The header notes that this removes both rows.

The TaskInfoLoader needs to fill RecordSelType and RecordSelector, converting the text to GB18030. TryCommand passes both into ExtractContext. The test helper AddTask writes the selection. Tests should cover the round trip and the exact rows stored. They should also check that save/open and copy carry the selection, that malformed stored pairs read as none, and that writing none leaves zero rows.